When the dialog asks to replace an existing database, the warning box wraps its text wherever Qt chooses. A long database path can get split in the middle, which makes it hard to read or copy. Lines should break only at spaces, so the path stays whole on one line.

Right now `confirm_replace` builds its `QMessageBox` and passes the string from `Tconversion_form::replace_question(e)` straight to the constructor as the text. Qt's own word wrap then breaks that text. A long Windows path, with backslashes and hyphens and no spaces, can probably end up split partway through. I plan to construct the box with an empty text and then call `set_box_texts` from the shared box helpers, giving it the question. That helper is where the text gets broken at spaces against the box's font metrics. Doing it in one shared place keeps every box consistent. Patching the replace question by itself would not.

The breaking function, `broken_at_spaces`, needs a test for several things. Joining the lines with spaces has to give back the first paragraph exactly. An existing newline has to survive as its own break. Any line wider than the limit must be a single word, such as the path at a narrow width. At a wide enough width the paragraph has to stay on one line. The other message boxes probably should use `set_box_texts` too, and that still needs a look.